When a GPS source floods data, the monitor window stops responding. It appends every incoming sentence to its text area one at a time, so under a burst it can barely repaint and Close is slow to react. It should stay responsive, show what a person can actually read, and close at once.

Right now packet() calls appendPlainText for every sentence as it arrives while the monitor is started. Each of those calls makes the QPlainTextEdit lay out and trim its blocks. A source sending about a megabyte at once therefore turns into thousands of widget updates in a row. GpsPort now reads in bounded chunks per turn of the event loop, but the monitor would still choke on what it receives. So I queue sentences in a pending QStringList and cap it at the newest MaxLines, since older ones would be trimmed by setMaximumBlockCount anyway. A single-shot QTimer set to ShowEveryMs starts only when it is not already running, so the pending lines are flushed as one joined append at most every 100 ms. I prefer that to a repeating timer, which would tick even when nothing comes in.

On portClosed I have to flush the pending lines before the "port is closed" notice so the order stays right. showPending returns early when the list is empty. The test floods the port over TCP and checks three things: event-loop gaps stay under 250 ms, the block count stays within MaxLines, and $GPRMC lines are visible. It also checks that reject() returns quickly.